Tests built for Windows (run under Wine, where the devserver is a separate native program) cannot use the shipped demo data set. The helper that loads devserver/data/demo.json is only available in the in-process build. It should be available to tests on both platforms.

The header splits on _WIN32. On Windows it pulls in support/devserver_process.h. Otherwise it includes devserver/data_set.h, declares testsupport::DemoDataSet() and defines the in-process DevServer class. The definition sits in the in-process source file, next to an anonymous-namespace SourceRoot() built from BRIMLA_SOURCE_DIR. So a Windows test has no declaration to call and probably no definition to link. I am moving the data_set.h include and the DemoDataSet() declaration above the #ifdef so both branches see them. I prefer this to a second declaration in devserver_process.h because it avoids two copies that could drift.

The definition and its SourceRoot() helper leave the in-process file. They need a new home that is compiled in both configurations, and BRIMLA_SOURCE_DIR must be defined for that target too. The Windows process wrapper still needs a look to see how a DataSet reaches the external server. A test should call DemoDataSet() in both builds and check that the demo file loads without error.